Two test files that script a fake register each carry their own copy of the catalogue download script. Both hold the ordered list of requests, the default reply for a request the script leaves out, and the "close the connection" marker. One file also has a replay loop, and the other has the same loop written inline. Whenever the download protocol changes, both copies must be updated the same way, and they can drift apart without anyone noticing. I want a single shared definition of the catalogue request sequence and its replay, used by both test files, with the tests behaving exactly as before.

Right now this test file defines several things locally. There is a `Script` alias for `QMap<QString, QByteArray>` and a `Close` marker, "<close>". There is `catalogueRequests()`, which lists every request in the order the register receives them: "nongletserveur", "enc$", "listesupp" and "supplement" first. Then, for each of twelve keyboards, come the two naclav halves and a stgcuis entry, with keyboards 1 and 2 swapped in the naclav names. After that come "limp", "nacuistot" and "ctnform", seven rang requests, ten aform requests, and "tablepos$" last. It also defines `unlisted()`, which answers an omitted naclav first half with "PRIX" plus the two-digit keyboard number and an omitted stgcuis with "CUIS" plus that number, and an empty line for anything else. Finally, `script()` walks the sequence and either closes the connection or replies with the bytes plus CRLF. The other test file has identical copies of everything except `script()`, whose loop sits inline in `scriptStart`.

The duplication is the problem. The request order and the swapped keyboard numbering are subtle, and two copies can drift apart. I'll move all of it into a shared header, `CatalogueScript.h`, under a `CatalogueScript` namespace. It will expose the reply map type as `Replies`, the `Close` marker and a `script(ScriptedRegister&, const Replies&)` function. I prefer a shared header to having one test file include the other, because each test keeps its own anonymous namespace, its own caisse address and its own sample data.

To keep the churn small, each file adds `using namespace CatalogueScript;` and `using Script = Replies;`, so `sample()` and every test signature that mentions `Script` stay untouched. In the other file, `scriptStart` still sends its preamble lines, returns early when `download` is false, and otherwise calls `script(caisse, replies)`. I need to check that no local name in either file clashes with something the namespace brings in, and that the header has the includes it needs, such as `ScriptedRegister.h`, `QMap` and `QByteArray`. The new header also has to be picked up by the test build.

Since nothing is meant to change in behaviour, the existing tests are the check. They must all pass unchanged: the sample download with its cut record on keyboard 1, any test that places `Close` mid-sequence, and the default PRIX/CUIS leads for keyboards without products. If any of them fails, the shared copy differs from the old local ones.